The recorder and the viewer each carry the same four fields for the watched program: the real device, COM1, the glove object and the command. Each reads COM1 and the glove name from the environment with its own copy of that code. That duplication lets the two tools drift apart. They should describe the program and its devices the same way, from one shared definition.

Today ProgramViewOptions and RecorderOptions both declare device, com1, glove and command as separate fields. Both mains fill the first three by calling com1Device and gloveSharedObjectName, then loop over the two error strings. The session-watch code takes the device, com1 and glove as loose string arguments. I want one struct, WatchedProgram, declared in record/session_watch.h. It holds the program and its devices. Each options struct keeps it as a member named watched. With that struct in place, sessionWatchSetUp and sessionWatchStart can take the whole description. Both mains can fill it with one watchedProgramOfEnvironment call, which reports a single error.

The view header then includes session_watch.h in place of <vector>. It no longer needs <vector> itself, probably because the new struct carries the command vector. The CLI --device option and the double-dash command bind to options.watched.device and options.watched.command. The view's run code still needs a look, since it reads the old fields. Behaviour should stay the same. A test should pin down that device still defaults to COM1's path and that --device overrides only the device, not com1. An environment error should still exit with kViewExitCannotSetUp only after the command line parses. An empty command should still default to signglove beside the executable.